Importing a video into an animation opens the video options dialog. Today it offers only the frame range and the width, so every frame of the clip comes through at the source's rate. A 30 fps clip turns into a heavy GIF, and the user cannot choose to keep fewer frames a second. The dialog also says nothing about the clip being imported: not its length, size, rate or codec. The dialog should offer a choice of frame rate, with the source's own rate as the default. It should also show a short summary of the clip so the user knows what they are cutting down.

TOptAvi is initialised from the first and last frame numbers and a QSize. It offers "all frames" or a from/to range plus a width, and the height follows from the width. Result() builds a DocumentPrompts::VideoChoice through tools::videoChoice and has no rate in it at all. The dialog never receives the video's actual properties, so it has nothing to state about rate or codec. The caller's interface is changing to pass a formats::VideoInfo instead, and the choice now has an fps field. The dialog therefore needs a new Init overload that takes the info.

I keep the existing three-argument Init and add one that takes the info and delegates to it with 0 and info.frames - 1, so the range and width logic stays in one place. The rate becomes a combo box filled with "Celle de la vidéo" carrying 0.0, followed by each entry from tools::videoRates() labelled with tools::rateText. A value of 0 means "keep the source rate", which matches the command-line port, where videoRate defaults to 0. The alternative is to list the source's rate as a number, but that would make the default depend on a possibly unknown rate. When info.rate is positive I append the rate to the first item's text. When it is zero or less, the plain label stays. The summary label is hidden by default and shown only by the info overload, so the old Init leaves it out. The combo's data is read back as a double in Result().

Other parts have to follow. WidgetPrompts::runVideoOptions calls the new Init, and the test and bench prompt doubles take the info. The extraction code has to honour fps, and how it drops frames needs a look. Tests should check several things. A fresh dialog defaults to index 0 and returns fps 0. Picking a listed rate returns that value. The first item names the source rate only when it is known. The summary is visible after Init(info) and gets the videoSummary text.